The far land grid is drawn as one call covering the whole grid around the window every frame, even though much of it usually lies behind the camera or off to the sides. The GPU shades all of those triangles for nothing. I want the far land to submit only the parts that can actually be in view, with no visible difference: nothing that could be on screen may drop out, including while heights are still easing. I also want a way to switch the far grid off, so benchmarks can measure what it costs.

Right now `hmfFillFarIndices` builds one index list row by row across the whole grid. It skips the quads that fall in the hole, where the window's own land is drawn, and emits two triangles per remaining quad. `drawHmFarLand` then makes a single `draw_indexed` call for `HMF_INDEX_COUNT / 3` triangles. The only early exit is a missing shader. Nothing depends on the camera, so the vertex shader samples the height texture for the full grid every frame, whatever the view.

To cull anything, the index list has to be grouped spatially. Per quad is too fine, since it would mean a draw call per quad. Rebuilding a dynamic index buffer each frame would cost a lock and CPU writes every frame. So I'll lay the static list out in blocks of `HMF_BLOCK` by `HMF_BLOCK` quads, record each block's first index and quad count, and issue one `draw_indexed` per visible block. The vertex buffer and its layout stay as they are. Only the order of the indices changes, and the total count should stay the same. Blocks on the last row or column are clipped with `HMF_LINES - 1`, so they may be partial.

Each block also needs a box in grid steps from the window origin. I'll start it inverted and grow it over the quads the block really emits. That way a block along the hole that holds only a strip gets a tight box, and a block lying entirely inside the hole ends up with zero quads and is skipped outright. In x and z, the world box is `ox + k * HMF_STEP` and `oz + l * HMF_STEP`.

In y there is no per-block data, so I'll take one range for the whole map. The range covers land plus water depth and also the target heights, because the grid reads the last refreshed texture while heights are still easing. Below that I subtract `HMF_LOWERING` for the far grid's own drop, plus a small margin. Scanning every cell per frame is a cost. It is probably cheap next to the draw, but it is a candidate for caching later.

The visibility test works in clip space using the view-projection with row vectors and depth from 0 to w. For each corner I set a bit for each plane it lies outside. A block is dropped only when all eight corners share an outside bit. That test is conservative: it may keep a block that is actually off screen, but it never drops one that is in view, which is what "no visible difference" requires. I need to check that `get_view_projection` exists in the renderer and returns the matrix in this convention. The header needs the new block constants, the block record, the changed fill signature, the visibility function, and a global enable flag that `drawHmFarLand` checks so benchmarks can turn the grid off.

A test should pin down the layout. The fill should still return the old index count. The runs should be contiguous, with each `firstIndex` equal to the sum of the earlier `quads * 6`. Every emitted quad should lie inside its block's box, and blocks fully in the hole should have zero quads. For visibility, a camera looking at the grid should keep blocks in front of it and drop blocks wholly behind it. A block straddling a frustum plane should always be kept.